Output naming only accepts the three fixed rules: suffix, prefix and sequence. Users want to name their own files with a custom pattern, written as "pattern:" followed by tokens and text, for example "pattern:{date}_{seq:4}". This should work everywhere a naming rule can be given, including JSON task files. Bad patterns should be rejected up front with a clear message, not turned into odd file names. Bad patterns are empty or blank ones, and ones holding path separators or control characters.

Right now read_output fills part.naming through read_choice with the fixed set NAMING_SUFFIX, NAMING_PREFIX, NAMING_SEQUENCE. Any "pattern:…" value is refused as an unknown choice, even though the path resolver is being taught to expand patterns. Adding "pattern:" to that allow-list would not be enough, because the value carries free text after the prefix. That text needs real validation, not an exact match. So the JSON reader gets its own read_naming. It treats a missing or null value as unset, as before, and fails on anything that is not a string. Everything else goes to tasks::naming_problem, with its message reported under the field "output.naming".

Routing the check through the shared naming_problem keeps the JSON path, the CLI's --naming and the header parser agreeing on what counts as usable. Edge cases all live in that one place: "pattern:" with nothing after it, whitespace only, '/' or '\\', control characters, and wrong case such as "Suffix". Tests should pin naming_problem over those inputs. They should also check that a JSON task with a bad pattern fails on output.naming, and that a good pattern is kept as given.